The plug-in treats the host's input buffers as scratch space. It processes in place on them, so a block can overwrite input samples that the host still owns. The inputs should stay exactly as the host passed them, and only the output buffers should change. The one exception is where an output is the same buffer as an input (in-place) or overlaps it. The fuzz harness should catch any violation.

Right now the fuzz check snapshots the inputs into heldLeft and heldRight before the call. The comment there says the engine works in place on them, and nothing afterwards compares the inputs to that snapshot. A run that scribbles on the host's input buffers passes unnoticed. The engine side is changing so that outputs are the only thing written, except in partially overlapping blocks longer than 4096 frames: partial overlaps go through a separate routine with a working copy. The harness has to pin that contract down.

After checkState I'll compare the first `unwritten` samples of both inputs bit for bit against the snapshot. When `sharing == 2` the outputs are the inputs, so nothing is protected and the count is 0. When an output overlaps an input in part, only the samples before `shift` lie outside it. Otherwise all `count` samples must be intact. Comparing with bitsOf keeps NaNs and signed zeros exact. The comparison tests and the host sequence runner need the same treatment: they should expect held input values wherever no output was written.